The result record and result row types still carry pinyin field names: banName, xueHao and xingMing, plus zhengQueLv on the row. New contributors have to guess that these mean department, exam number, name and accuracy text, and tests read like transliterations. The fields should be renamed to plain English names throughout the code and the tests. The meaning of each field stays the same, and nothing the program writes or reads may change. The exact bytes of a result record, including the quoted GBK text lines, must stay identical so existing exchange files and consoles keep working.

ResultRecord holds speed, accuracy, timePass, targetLen, typedLen, three identity strings and an optional progress block. ResultRow holds a rank number, the same identity strings, speed, an accuracy string and timePass. The identity strings are banName, xueHao and xingMing, and the row's accuracy text is zhengQueLv. The names only affect readability: toRecordLines writes the three strings as quoted lines after the seven numeric lines, and readResultRecord strips the first and last character of each text line. So a rename touches no behaviour. The nine-argument aggregate initialisation order of ResultRecord must stay the same, because callers such as recordFor and the console fault tests build records positionally.

I'm choosing department, examNumber and name, plus accuracyLine for the row's text field, so the names match what the fields hold. Keeping the old names and adding comments would leave every call site just as opaque. Adding accessor aliases would double the surface for no gain. A straight rename lets the compiler find every use. Examinee carries the same three strings, so it gets the same new names and construction stays parallel. resultname::forIdentity keeps its argument order and only sees the new member names at call sites.

The rename reaches beyond the types. The upload tests have QTest data columns and QFETCH variables named after the old fields. The benchmarks fill exchange folders and export rows. The classroom stress test matches rows back to versions and checks zhengQueLv against numbers::singleText of accuracy. The console fault tests compare rows field by field and build file names from the identity. In this records test, the byte-exact record, the all-zero record, the round trip and the unquoted-line case all assign or compare the identity fields. Anything else in the project that uses the old names still needs a look, including UI code, export and logging.

The existing tests already pin down what matters. The exact-bytes test checks the full byte string, including the GBK-encoded department and name between quotes, and the all-zero record with "a" in each text field. The round trip checks that department, examNumber and name come back equal. The bare case checks that unquoted text lines lose their outer characters, giving "AB" and "EF", with no progress. These tests change only in their field names. If they all pass unchanged otherwise, that shows the rename kept the wire format intact.